The desktop close tests only exercise weston and sway, so nothing checks that a program shuts down cleanly when GNOME's mutter or KDE's KWin asks it to close, or when either compositor dies under it. Both are common desktops, and each closes windows in its own way. The tests should cover mutter and KWin with both the Wayland and the X11 (xcb) platform, using each compositor's own close path. They should skip cleanly when the needed tools are missing. When a program hangs instead of exiting, the failure should show where it is stuck and how long the request itself took.

Today `endings_data` builds rows only for "weston" and "sway", each with "wayland" and "xcb". `endings` picks a `WestonDesktop` or a sway desktop and, for sway, a close request. The header comment says weston has no command interface, so there the program gets the close request from inside. A run that does not end in time fails with "still running N ms after the request" and nothing more. A stuck run therefore leaves nothing to go on.

I want two more compositors in the matrix, mutter and KWin. Neither has a swaymsg-like command, but both are driven through their session bus. So I need a connection to the desktop's own bus rather than mine. `SessionBus` reads `DBUS_SESSION_BUS_ADDRESS` from the desktop's environment and opens a private connection named by that address. The `MutterDesktop` and `KwinDesktop` classes, and whatever starts dbus-daemon for them, live elsewhere and still need writing or a check. The deps script probably needs the new tools too, since the skip messages point to it.

For KWin, the closest thing to its own Close action is its scripting interface. `KwinClose` writes a small script that closes every window whose pid matches. It uses `windowList` when present and falls back to `clientList`, which covers KWin 6 and 5. It loads the script with `loadScript` on `/Scripting` and treats a negative id as failure, then calls `start`. KWin reads the file only after `start` has answered, so I cannot delete it right away. I put it in `m_dir.path()`, which lasts as long as the desktop.

Mutter has no close command at all. Its real close path is the Alt+F4 binding, and the only way to press keys in from outside is a RemoteDesktop session. `MutterAltF4` creates a session and starts it. It sends Alt_L down, F4 down, F4 up and Alt_L up as keysyms, failing on the first error, and always stops the session. The edge case is focus: Alt+F4 closes the focused window, so this depends on the program's window having focus when the keys arrive. I should make sure the mutter desktop gives new windows focus.

Killing the compositor also needs care. `ServerOf` is currently given `WAYLAND_DISPLAY` as it stands. That value can be a bare name relative to `XDG_RUNTIME_DIR`, which may be the case for the new desktops. So I join the two unless the value already starts with '/'. For the failure message, I record `requestTook` right after the request, since a slow D-Bus round trip should not look like a slow program. If gdb exists, I attach to the pid and append `thread apply all bt` output, with a 60000 ms limit, to the failure text.

The tests themselves pin the behaviour down. For each of mutter and KWin, under both platforms, every ending should finish within the same limits: 1000 ms for a close, 5000 ms for the others. The output should stay free of assertion or mutex complaints. Each row should skip when mutter, or Xvfb and kwin_wayland, or Xwayland or dbus-daemon are missing. Killing KWin or mutter must still find and kill the right process and forget its X display.